The appearance settings tests delete the whole global settings file before and after each test. That file also holds the setting that keeps the news feature switched off during tests, so wiping it can turn news back on. The tests should clear only what they themselves write.

The AppearanceSettings fixture calls a helper in SetUp and TearDown that deletes both the product settings file and the global settings file from SettingsStore. The global file is probably shared test state now: something else writes a value into it that keeps the news switched off for every test. Deleting the file throws that value away, so whichever test runs next may see news enabled.

I'll still delete the product file outright, because nothing else depends on it. For the global file, I'll load it through loadGlobalSettings, remove only the attributes these tests write, namely SettingsKeys::swapMouseButtons and SettingsKeys::guiAcceleration, and save it back with saveGlobalSettings. I'll rename the helper so the name says it clears appearance settings rather than every file, and rewrite the fixture comment to explain why the global file stays.

If the global file doesn't exist yet, loading probably yields an empty element and saving writes it. That needs checking.

If these tests later write another global key, it has to be added to this removal too. A test should confirm that the news-off value is still in the global file after an appearance test runs.